Cached layer textures are always sampled with linear filtering, even when drawn on whole pixels at their own size. On a software GL renderer that makes every exact copy slower than it needs to be. Exact copies should use the cheapest sampling. Pictures that are offset by a fraction of a pixel or scaled should still be resampled smoothly.

Today create_texture sets GL_LINEAR for both the min and mag filters. The comment beside it says that on whole pixels each pixel still reads its own texel, so the output matches nearest. The cost is the problem: a software renderer pays for bilinear sampling on every copy, and most layer draws are exact. I could make the filter a per-draw choice by switching the texture's parameters in ImGui draw callbacks around AddImage in draw_entry. The LayerTextureSeam struct gains two optional callbacks, filtered_begin and filtered_end. Each receives the texture as UserCallbackData. Textures default to nearest, and the GL seam sets linear and then restores nearest. It rebinds the previously bound texture so the backend's state is left as it was.

draw_entry treats a quad as exact when min.x and min.y are integers and the width and height equal entry.w and entry.h. Anything else is bracketed, and only when both callbacks are set. The seam's available() does not require them, so a backend without them still draws, just unfiltered. Tests should pin down three things: an exact quad adds no callbacks, a fractional or scaled quad is bracketed by the pair with the texture as its data, and a seam with null callbacks adds none.